When the store file is swapped out while the program has it open, the program does not notice. This happens when another tool restores a backup copy over the path, or when the file is deleted. The next save writes through a connection to a file that is gone from the path. SQLite's leftover journal beside the path can then be applied to the new file and corrupt it. Every write after such a swap should instead be refused with a clear reason. From then on the store should use the file that is now at the path. If nothing is there, no empty file should be created silently.

Today OpenDatabaseConnection discards any old connection, adds a QSQLITE connection under connectionName, configures it and verifies it. After that the store trusts the connection for the rest of its life. Nothing records which file was opened. If a restore tool renames a copy over the path, our descriptor still points at the old inode, now unlinked. Our journal sits beside the path, next to the new file. A later write may look fine to us, but it goes nowhere useful. The next program to open the path could replay our journal onto the restored file. Deletion has the same blind spot.

The fix needs the identity of the file at open time, checked again before each write. I'll put a FileIdentity helper in the platform layer. On Unix it stats the path and returns device and inode. On Windows an open SQLite file cannot be replaced or deleted, so mere presence is enough. The store keeps the path and the identity. Open moves into Impl, so the recovery path can reuse it. The natural point to check is the Transaction constructor, because every write goes through it. Checking only when transactionDepth is 0 avoids re-checking inside nested transactions. A read-only query needs no guard. I'd rather not poll with a file watcher, since checking at the moment of writing is exact and costs one stat.

When the identity differs, I first run PRAGMA wal_checkpoint(TRUNCATE) on the old connection. That empties the WAL that sits beside the path, so it cannot be applied to the newcomer, and I ignore a Failure from it. Then I Discard and try Open on the same path. The write still fails: the user's change was meant for the old data and must be made again. The message says the file was replaced or deleted, and whether the file now there is open or nothing can be stored until it is back. Discard also clears path and identity, so a store that failed to reopen stops checking until it is opened again.

There is one edge case to watch. Reopening a deleted path must not create an empty database. I'm relying on OpenAndVerify refusing a missing file. The test asserts that the file still does not exist afterwards, so that is pinned down.

The test writes "old", builds a copy with basSchema::CreateDatabaseFile and a second EventStore, and adds "restored" to the copy. It then renames the copy over the path. The next add must fail with exactly one message carrying the replaced text, and the check tool must pass on the file. After that, an add succeeds, and the range read returns only "restored" and "after". Deleting the file then makes UpdateDateNotes fail with the "nothing can be stored" text, and no file reappears.